The UI test helpers reach the book, renderer and reading session through process-wide shared accessors such as bookText(), pageRenderer() and readingSession(). Tests should instead reach the reader that belongs to the window they started. This keeps them working as the shared accessors give way to a per-window reader object.

Today the test helper header declares a uitest::Reader class that starts a reader on a fresh data root. The window tests reach state through free functions from session/SharedObjects.h: bookText().title, pageRenderer().lines, readingSession().goTo. The session code now has a Reader type in session/Reader.h that owns book(), renderer() and session(), reached through CPaivoApp::reader(). The test helper's name clashes with that type, so I rename it ReaderWindow and forward-declare ::Reader outside the uitest namespace.

To get the right Reader, the helper source keeps a list of live CPaivoApp pointers. ReaderWindow and ReaderOn register the app before initInstance and drop it at the start of quit(). testutil::theReader() walks that list from the latest entry backwards and returns the reader of the first app whose reader() is set. It declares testutil::theReader() in the header and puts it in global scope with a using-declaration. If no window is running, it adds a test failure and hands back a static idle Reader so the caller does not crash. Every test that used the shared accessors has to switch to theReader() and ReaderWindow, and waitForTitle changes with them. A test should pin down that theReader() reflects the opened book, and that a quit window no longer counts as running.